The feed's streamed answers work out where the stream goes on from by reading the answer's text back. They match the exact spelling of the JSON: its opening "ate" field and a non-empty "alteracoes" array right after it. If anyone reorders fields, adds whitespace or changes how an answer is written, streaming quietly breaks. The stream then ends early or loses its cursor, and nothing flags it. The cursor and the "brings changes" fact should come with each answer from whoever builds it. The feed's tests should confirm those facts always agree with what the text says.

Today the session code decides how to continue a stream with a helper, `carriesChanges`. It checks that the body starts with `{"ate":` and parses the number after it with `from_chars`. It then checks that `,"alteracoes":[{` follows immediately. If any of that fails, it treats the answer as one that ends the stream. That covers a reload, an empty change list, and the no-cursor answer `{"alteracoes":[]}`. It works only because `changesAnswer` and `reloadAnswer` happen to write their text in exactly that order. The stream depends on a serialisation detail owned by another file, and nothing ties the two together.

The builders already know both facts when they write the text. `changesAnswer` has `upTo` and knows whether `events` is empty. `reloadAnswer` has `upTo` and never brings changes. `noChanges` knows whether its cursor is negative. So I'm returning a small struct, `feed::FeedAnswer`, from all of them, holding the body, `upTo` (-1 when none is named) and `changes`. I chose this over writing a proper JSON parse on the stream side. That would still make the session read back what the feed just wrote, and it adds a parse to every streamed round. Once the values travel alongside the text, the prefix matching can be deleted outright.

The change spreads through the feed. `ChangeFeed::poll`, `answerLocked`, the `built` cache in `collectLocked`, the `Ready` entries and the `AnswerSink` callbacks all carry `FeedAnswer` instead of `std::string`. `cancel` probably does too, since the tests use its result as one. In the session, `streamPoll`, `streamChanged` and `streamWrite` take the struct. `streamWrite` will read `upTo` and `changes` from it rather than from the text. The session's own early exits still call `feed::changesAnswer(stream->since, {})`, which now also returns the struct, so those paths keep compiling with no extra work.

In this test file, every sink lambda changes from taking `std::string` to taking `feed::FeedAnswer`. The waiting slots `later` and `answered` become `std::optional<feed::FeedAnswer>`. In the byte-bound test, the fallback from `cancel` becomes `value_or(feed::FeedAnswer{})`. Its size and emptiness checks now read `answer.body`. That default has an empty body, and `ASSERT_FALSE(answer.body.empty())` still catches it before anything tries to parse it.

The main thing the tests should pin down is that the side values never drift from the text. I'll route every parse through a helper, `parsed`. It parses the body, finds "ate", and expects `answer.upTo` to equal that number cast to `int64_t`, or -1 when "ate" is absent. It then expects `answer.changes` to be true exactly when "alteracoes" exists and is non-empty. Each failure prints the body. This matches the old stream logic on the cases that matter:
- A reload has "ate" but no "alteracoes", so `changes` is false.
- An empty list gives false.
- The no-cursor answer names no "ate", so `upTo` is -1.

The helper returns the parsed JSON, so existing assertions on cursors and change contents keep working unchanged.

Because the check runs on every answer the tests already collect, it covers all of them:
- immediate answers from `poll`
- answers delivered later to sinks
- answers taken back via `cancel`
- the repeated bounded rounds that page through many saves

That gives broad coverage without a dedicated test. A future edit to either builder that forgets to update the struct will fail loudly in these tests instead of silently ending streams. The number comes back through `JsonValue::number()`, probably a double, and the cursors involved are small enough that the cast compares exactly.